The new Created and FirstSeen columns hold ISO dates such as 1997-01-26. Clicking either column header should list domains oldest first and keep rows with no date at the bottom. That lets a user see which domains have been around longest without blank rows getting in the way. The column-sort tests should cover both columns and pin this down.

Today the sort code turns a cell into a number through NumberKey, which handles the Number and Count kinds. Run through that path, a date would collapse into some count and the order would make no sense. The sorting code is gaining a Date kind of sort key. For that kind, MetricPredicate and SortByMetric compare the raw strings through DateBefore. Plain text comparison works because ISO dates order correctly as strings, so there is no need to parse them. An empty cell goes after every date whichever direction the sort runs, and both metrics are listed in CMetricTable as ascending.

The test I'm adding loops over Created and FirstSeen. For each one it clears m_records and builds an empty row plus dates from several years, including two in the same year, so the month has to break the tie. It checks that CMetricTable::At(metric).bAscending is true and that Sorted gives oldest to newest with the empty row last. It also calls the MetricPredicate for the metric directly on a real date and an empty cell, in both argument orders. That checks the predicate puts the date before the empty cell and not the reverse, so the empty row is not ranked before that date. The file needs the CMetricTable header for this.